Measured values that arrive in milli-units, such as "123.4", need to compare against limits written in whole units, such as "0.1234". Reading the value and dividing by 1000 gives 0.12340000000000001, so a value that sits exactly on a limit can fail the comparison. The conversion should instead give exactly the number the whole-unit text reads as.

Today ReadNumber finds the leading number after blanks: sign, digits, point, and an exponent only when it is complete. It then hands that text to strtod_l in the C locale. There is no way to scale by a power of ten in the decimal text itself. Dividing the double by 1000 adds a second rounding, and that is where the mismatch with the limit comes from. I plan to split the scanning into a FindNumber helper. It will return the start, the end of the mantissa, and the end of the whole number. ReadNumber will keep its behaviour on top of it. The new reader will take the mantissa text, append 'e' and the old exponent minus 3, and let strtod_l round once.

When there is no number, the result stays 0.0. A number without an exponent gets exponent -3. When parsing the exponent digits, I keep the sign and cap the value near 100000 so it cannot overflow; at that size the result underflows or overflows anyway. The QString overload goes through toLatin1, like the other one does. Tests should pin down that "123.4" equals ReadNumber("0.1234") exactly. They should also cover "1.5e2", "-2e-1", an incomplete "1e", blank-only or empty text giving 0, and an out-of-range exponent. Callers that divide by 1000 today still need a look before they switch.